When a frame changes, the terminal view finds out which cells to redraw by comparing the whole new frame against a kept copy of the previous one, row by row. The painting side already knows which rectangles it repainted, so that comparison is wasted work and means a second full copy of the pixels. The update should instead be driven by the areas reported as changed. It should tolerate areas that were reported but did not actually change, and it should say exactly which cells now differ, so the terminal only rewrites those cells.

Today `CellMap::Update` takes the frame plus a mutable span of the previous pixels. For each pixel row it memcmp's every window row against the copy, narrows the differing span with `std::mismatch` and a backward scan, copies the new pixels back, and then recomputes every cell column overlapping that span. It returns only a bool. So the caller has to keep a full second pixel buffer, and it gets no indication of which cells moved. That means the terminal writer still has to diff the grid itself or redraw everything.

The paint side already produces changed rectangles, and the window view is moving to serial-tagged updates carrying a `Changed` list of `TRect`. So I'll replace `Update` with a `Refresh` that takes `std::span<const TRect> areas` and appends the indices of cells whose value actually changed to an output vector. A helper, `CellsMeeting`, turns the areas into a per-terminal-row span of cell columns, skipping empty areas and empty pixel spans. For each cell in those spans I average the upper and lower boxes again and compare the result against the cell already in the grid. Only real differences are written and recorded. Because of that comparison, rectangles that were over-reported cost a little work but never produce false entries. Recomputing from the area list is cheaper than scanning every row, and the previous-pixels buffer and `<cstring>` go away. The size check now only concerns the grid against the layout, and its message no longer mentions the window.

Edge cases: areas clipped at the frame edge, scaled layouts where one cell covers many pixels, zero-width column spans, and cells that do not change even though their area was reported. The indices should come out in ascending order, because rows are walked top to bottom and columns left to right within each row.

The test should change every step's frame by a few rectangles, sized from the step and clamped to the frame. It should report one of those rectangles as changed without actually painting it. Then it checks that the refreshed grid equals a full `Build`, and that the changed list is exactly the set of cells that differ from the grid before the step, in order. It should cover both the scaled and the unscaled sizes.